Applying a large patch to a document is slow and uses a lot of memory. Today every changed byte is tracked one by one against the file as last loaded or saved, so a patch over megabytes costs a lookup and an entry per byte. The document should keep knowing exactly whether it differs from its file, and what the file held, at a cost per region rather than per byte. Loading and saving a file should also belong to the document, so the window and the command-line tool read and write files the same way.

Today `Document::Write` walks the edited range byte by byte and keeps `savedBytes_`, an unordered map from file offset to the byte the file held there. For each byte it looks up the map, takes the original from it or from the image, and then either erases or inserts an entry. `Modified()` is then just "never saved, or the map is non-empty", and `SavedBytes()` copies the image and puts every stored byte back. This is exact, but every byte costs a hash lookup and possibly an allocation, so a patch spanning megabytes becomes millions of map operations.

I'll keep the same promise and keep it in fixed blocks of `SavedBlockSize` (4096) bytes. The first time a write touches a block, I copy that block of the image, as the file holds it, into a `SavedBlock`. The block also keeps a `differing` count of how many of its bytes now differ from that copy. Each byte written adjusts the count by whether the new value differs from the original minus whether the old value did. When the count is back to zero, the block is erased. So `Modified()` stays exact: an edit followed by its undo, or a write of identical bytes, leaves no block behind. The lookup now happens once per block, with an inner loop over the block's part of the range; its end is the lesser of `inside.end` and the block's end expressed relative to `offset`. I considered storing only dirty ranges, but merging intervals is more code. Copying whole blocks also keeps `SavedBytes()` to a `copy_n` per block.

The last block of the image is usually partial. When I capture it, I copy only `image.size() - blockStart` bytes. In `SavedBytes` I clamp each copy to `bytes.size() - begin`, so nothing past the image is read or written. Writes are already clipped by `InsideImage`, so the tail of a partial block's array is never compared. `MarkSaved` and `Replace` simply clear `savedBlocks_`, as they did before with the byte map.

While I'm here, `Apply` sets `placeBefore` and `placeAfter` to the same `Place()`, so the two fields carry no distinction. I'll collapse them into one `place` and have both `Undo` and `Redo` locate it. That is the same behaviour, and I'll reword the header comment to say "where it stood when the step was taken". The `EditStep` definition and any other reader of the two old fields still need a look and an update.

I also want file I/O on the document: `Load(path)` reads with `LoadFileData` and then calls `Open`, and `Save()` writes with `SaveFileData` and marks the document saved with the new stamp. Because the read happens before `Open`, a failed load still throws before anything changes. `TForm1::Load` and `SaveChanges` then call these instead of doing the I/O themselves. The CLI's `OpenPalette` can build a `Document` through `Load` rather than filling an `EditorState` by hand. The header needs `<array>` for the block storage.

Tests should pin down the following. An edit makes the document modified, and undoing it makes it unmodified again. Writing bytes equal to what is there leaves it unmodified. An edit straddling a 4096 boundary, and one in a short final block, both give `SavedBytes()` equal to the file as loaded. Two edits to one block, where one is reverted, still count as modified. After a save, `Modified()` is false and `SavedBytes()` equals the current image. A large patch applied and undone returns to unmodified.